Several Qt dialog test files each carry their own helper for answering message boxes. Some are inline QTimer lambdas, and others are private classes (BoxAnswerer, BoxWatcher) that have drifted apart in what they record and how they dismiss the box. Every test that needs to press OK on a box and check its text should use one shared helper. The duplication then goes away, and a fix to answering boxes only has to be made once.

In the update-wait tests in this file, two cases each build a QTimer running at interval 0. On every tick, if the active modal widget is a QMessageBox, the timer stores its text in a single QString and calls done(QMessageBox::Ok). The test then compares that one string to Success.update. Other test files do nearly the same thing their own way. One clicks the Ok button and collects a QStringList. Another records title, icon, ownership by the dialog and detail text, and takes an optional callback while the box is up. A third counts boxes through a watcher. A single helper in a header in the test directory, box_answerer.h, under zq::test, can cover all of these.

In this file I include that header. I replace each hand-rolled timer with a default-constructed zq::test::BoxAnswerer and compare answerer.texts() against a one-element QStringList. That assertion is a little stricter than before. The old single QString kept only the last box. The list fails if an unexpected extra box appears during the wait, and I want that.

The wait-specific checks stay as they are: waitBegan, timerRan, visibleAfterRequest, the dialog being hidden afterwards, and result() == 1.

Elsewhere, texts becomes a method, not a public member, so the ports test needs updating from texts to texts(). The signal tests use boxes.size() and the constructor that takes the dialog and a callback. One difference needs care. The old answerer here called done() directly, while the shared helper probably clicks Ok. Both should end the box the same way, but the success message must still be read before the box goes away.